The command-line lister gives no control over how many threads read directories, and the scan is now multithreaded. Users need a way to set the count: pin it to one for repeatable timing or a quiet system, or raise it for slow network disks. Bad values must be refused clearly. A second gap: a directory that cannot be read completely today goes unreported, and the exit status still says success. The listing should still print what was read. Each such directory should then be named on standard error and the exit status should be 1. The help text must describe both.

Today ParseCommandLine accepts -r, -f, -e, -s, -l, -o, -h, and the long-only --progress and --version. It fills SCommandLine. Run builds a CDirectoryScanner, calls ScanDirectory, writes the output and returns kExitOk unless the write failed. The scanner now reads subdirectories on several threads, offers SetThreads, where 0 means one thread per core with up to four per core while reads wait on the disk, and records every directory it could not open or finish reading in GetScanErrors. SCommandLine gains nThreads with a default of 0, so without the option the scanner keeps its automatic choice. The command-line parser only needs to fill that field.

I'm adding -j/--threads with a required argument. The short form goes into the getopt string as "j:", next to the long table entry. The value must be a plain decimal from 1 to an upper bound, and I'm setting that bound at 1024. I'm using std::from_chars rather than stoul or strtoul because it takes no leading whitespace, no sign and no "0x", and it reports overflow through ec. Checking that ptr reached the end rejects trailing junk like "4x". Zero is refused on purpose: it is the internal "automatic" value, and a user who wants automatic simply leaves the option out. The 1024 cap stops an absurd count from starting thousands of threads. The error message is built from the same constant so the two cannot drift apart. A parse failure returns false with strError set, like the other options do, which the help text calls a usage error with exit status 2.

The help text needs a -j line that matches the scanner's default behaviour. The exit-status paragraph must also change: status 1 now covers a directory inside the tree that could not be read completely. That directory is listed as far as it was read and named on standard error after the listing, the way GNU find reports. That reporting happens in Run through PrintScanErrors, and the errors are printed on the write-failure path as well. The wording here only has to describe it accurately.

Tests should cover -j 1, -j 1024 and --threads=8 being accepted and stored. They should check that 0, 1025, -1, +4, " 4", "4x", an empty value and a huge number that overflows are each rejected with exit status 2 and the range message. They should also confirm that without -j nThreads stays 0. On the scan side, an unreadable subdirectory should produce exit status 1, a listing that is still written, and the directory named on stderr.